The capture layer defines its own time, rectangle, size and point types, and the media and vision layers each have their own copies of the same ideas. App code that passes a preview rectangle, an exposure duration or a calibration size from one layer to another has to convert between look-alike structs. Those structs also disagree on details: the capture time defaults to a timescale of 1, while the media time treats 0 as invalid. The capture layer should use the platform's shared time and geometry types, so that values pass between layers unchanged.

Today this header declares `Time` as a rational value over a timescale, with a default timescale of 1 and a `seconds()` that returns 0 when the timescale is 0. It also declares `Rect`, `Size2D` and `Point2D`, each made of plain doubles with defaulted equality. `CameraCalibrationData` uses `Size2D` and `Point2D` for the intrinsic reference dimensions and the lens distortion centre. The media and vision layers are moving to shared types in platform/base/media_time.h and platform/base/geometry.h, so keeping private copies here would leave capture as the odd one out.

My plan is to delete these four structs, include the two base headers, and move the calibration fields to `Size` and `Point`. I will not add aliases in `platform::capture`. Aliases would hide the shared types and keep the `capture::Time` spelling alive, even though call sites already name `platform::Rect` and `platform::MediaTime`. Name lookup inside `platform::capture` still reaches `Size` and `Point` in `platform`. The matrix types stay, because nothing else shares them.

One semantic point needs care. The old `Time` defaults to a timescale of 1, and the media time treats a timescale of 0 as invalid. A default-constructed value therefore goes from "zero seconds" to "invalid". I need to check that no capture code relies on a default-constructed `Time` meaning zero. Callers such as `setActiveMaxExposureDuration`, the preview host's `bounds` and `observeBounds`, and the calibration readers need their spellings updated, and the test's PreviewView follows. Tests should pin down that a `MediaTime{1, 100}` exposure reaches the device unchanged, that resizing the preview view passes the same `platform::Rect` to the layer, and that calibration fields still compare equal after a round trip.